Clicking a unit on the map never picks it. The action hit test always reports no unit, because units refuse every action. A plain click with no order in progress should pick the topmost live own unit under the cursor. A click carrying an order bit should pick the topmost unit able to carry that order out.

Today CUnit::AcceptsAction returns FALSE unconditionally. Its header comment says it is 0 until built. The array's HitTestForAction therefore finds nothing, whatever the action is. The existing test even expects kUnset for order 0x4.

The rule I want is small. A destroyed unit or a carried unit, checked through m_bDestroyed and IsCarried(), never accepts a click. Otherwise, an action of 0 means nothing is in progress, so any standing unit is picked. A nonzero order bit defers to CanExecuteOrder, so the per-order checks stay in one place instead of being duplicated here. Defilade (0x4) probably needs the unit stopped, which is why I expect clearing m_bStopped to change the pick.

The header comment needs rewording to describe the 0-or-order-bit meaning. The test should pin several cases. A plain click and a Defilade click both pick the topmost unit. A moving top unit still takes a plain click but is skipped for Defilade, which falls through to the unit beneath. A destroyed top unit is skipped. A click on empty ground still yields kUnset.